Several members source files have declarations that run well past the project's line-length limit. Examples are the single-line `Signature` definitions for `diff`, `range_competitiveness` and `export`, and the `format` parameter entry. These need reflowing to the project's clang-format style so formatting checks pass and future diffs stay readable. Behaviour must not change.

In this file, the `format` entry of `export_params` and the three `constinit const Signature` definitions (`diff`, `range_competitiveness`, `export_`) each sit on one very long line with designated initializers. The sibling files have the same pattern, plus stray double blank lines and hand-wrapped expressions that don't match what the formatter produces. The cause is probably that these were written or edited without running clang-format. It is pure style, so I want the formatter's own output and not a hand-chosen layout. That means one designated field per line when the braced list overflows, aligned under the first field. `export_` is the exception: its fields fit on one continuation line after the opening brace, so they stay together there.

Nothing semantic moves. Field order, default strings like "usd", `ResultCheck` values and the `.returns` text all stay identical, and designated initializers must keep declaration order anyway. The sibling files get the same treatment in this pass. No new test is needed beyond the existing build and suite. A format check in CI that runs clang-format in dry-run mode would keep this from creeping back.